The test sources no longer match the project's formatter. Brace-initialised lists are hand-packed several to a line. Some lines run past the column limit. Multi-line string expressions are broken by hand, and the closing `// namespace` comments have one space before them instead of two. Running the formatter over these files therefore produces large diffs, and any formatting check flags them. The config command tests, and the other test, fuzz and packaging sources with the same drift, should match what the formatter emits. The tests must behave exactly as they do now, so later edits show only real changes.

The config command tests are laid out by hand. The table in WritesWhatTheStoreSavesForTheSameValues packs option pairs such as {"poll-period", "60"} three or four to a line. The print test puts the whole expected text under one EXPECT_EQ, with the continuation strings aligned under the first literal. The test that every field has an option builds its value with a single long nested ternary. The error-message test passes its option list on one line that runs past the limit. Both closing namespace comments have a single space before the `//`. None of this is wrong as code, but it is not what the formatter produces, so every run of the formatter rewrites these regions.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up across the other test sources: the event log tests, the server startup tests, the Cp1251 tests, the monitor record tests, the package test and the fuzz harness. I want one pass over all of them rather than fixing this file alone and leaving the rest to cause the same noise later.

I will run the formatter over the whole file and accept its output. I will not hand-tune the layout, and I will not wrap regions in formatter-off guards. Guards would keep the compact tables but leave exceptions that every future editor has to respect. Changing the formatter settings to suit these few tables would reshape the rest of the code base. Some results look heavier than before. The one-pair-per-line tables are longer. The savedByTheStore call in FieldsNotGivenKeepTheirStoredValues ends up with its lambda and the `before` argument indented deep under the opening parenthesis. The "nothing written to " literal now breaks at the `+`. The print test's literals now hang under the concatenation. I accept these as the price of a file the tool leaves alone.

The main risk is a change in meaning, and only string handling could carry one. Adjacent string literals still concatenate to the same text wherever they are split. Each `+` still joins the same pieces in the same order. The Cyrillic values like "оператор" and "пароль-1" must come through byte for byte. In the Cp1251 test the formatter splits "a\xE4\xB8\xAD" "b" across lines. That split has to stay two literals, because it stops the hex escape from taking in the following letter. I will check that the literals stay separate and nothing merges them. The ternary keeps the same order of comparisons, "HH:MM" first and then "on|off", with "10" as the fallback. The case tables keep their entries and their order, including the field given twice, where the last value, 20, must still win.

Beyond the test files themselves, nothing else needs to change. No production code is touched, and no expected value in any assertion changes; only the whitespace and line breaks around them do. If the project has a formatting check in its build or CI, that is probably where this shows up, and it is worth a look to confirm it covers the test and fuzz directories.

No new test is needed. The existing suite should pass exactly as it does now, with the same counts and expectations. Running the formatter in check mode over these files should then report nothing to change. That second run is the real acceptance criterion.